Every printer and document property page repeats the same setup by hand: it keeps its own pointer to the owning UI object, looks up the printer, builds its own text table and sets its title. Each page also null-checks the owner differently. The pages should share one common base that guarantees an owner, so this setup is written once and behaves the same on every page.

The Stocks page currently derives straight from CPropertyPage. It stores a nullable COemUI* m_owner and a std::unique_ptr<UiTextTable> built in its constructor from the owner's m_szPrinterName and UILanguage(), then calls SetTitleFromTable. Later methods keep guarding with "m_owner ? … : nullptr" or "m_owner != nullptr && …" before they reach m_pPrinter, BuildPaperList, GetOrientation or IsShellHost. The dithering, custom-command and font-list pages do the same thing with slightly different members (m_context, m_printer, m_texts as a value or a unique_ptr). The null checks exist only because the pointer is allowed to be null. No page really works without an owner.

I'm moving the owner reference, the text table for a named section, the title setup and a Printer() accessor into one shared base, COwnedPage, in pages/owned_page.h. The constructors will take COemUI& so the owner can't be null. In this header that means the base changes, the forward declaration of COemUI and the <memory> include go, and m_owner and m_texts are dropped because the base now provides them. In the source, the null branches collapse into direct calls, and m_texts-> becomes m_texts. Call sites that construct the pages will need to pass a reference, and I should check each one. The printer can probably still be null, so Printer() results keep going through ReadProperty the way they do today. Tests should confirm that the page titles and child texts still come from the right section, and that the language still updates when the page is shown.